The date and time counter does all of its sequence work privately. Reading the from, to, step and format texts, wrapping a clock past midnight, counting the steps and finding the value at any step all happen inside the counter. Nothing else can walk a date or time range the same way, so any other feature that needs one would have to copy the parsing, the error messages and the stepping rules. I want that logic available as a standalone piece that others can use, while the counter keeps producing exactly the same values, formats and field errors it does today.

Today CalendarCounter::read builds a private Reading struct. A local readPoint parses from and to as clock times or dates, depending on TagKind, and tracks whether any text carried a time or seconds. read then parses the step with readCalendarStep and rejects a non-seconds step for a time counter. When a time's end is before its origin it adds kDay, so the clock runs past midnight. It sets direction, computes lastStep with stepsWithin and keeps a fixedSeconds shortcut for seconds and day steps. Finally it builds a default DateFormat when the format text is empty or only "ru:"/"en:". showStep either multiplies by fixedSeconds or calls stepsFrom. Errors go through a local refused helper that wraps FieldError::badValue with fields.place.

None of this depends on the counter's state except the four texts, the kind and the place. That is why I want to lift it into its own type, CalendarSequence. It takes a Kind of Date or Time, the from, to, step and format views, and the place for errors. It exposes valueAt(step), lastStep() and format(). The counter keeps only what is its own: checking that each delimiter is present through present(), which throws tagNumber's missing-delimiter error. readPoint, refused and kDay leave this file and live with the sequence. m_reading becomes std::optional<CalendarSequence>. showStep, advance, writeValue and life call the accessors instead of reading fields.

I could instead keep Reading and move only the parsing helpers into a shared header. But then every caller would still need to know about fixedSeconds, direction and the midnight wrap, and would compute values itself. The point is that the stepping rule lives next to the parse. So the fixed-length fast path belongs inside valueAt, not in showStep. The old comment there says every step up to the last stays within the years, so a fixed step needs no checks. That guarantee now has to hold inside the sequence. The dereference of stepsFrom's result should stay justified for steps 0 through lastStep.

There is one behaviour shift to watch. Before, the from text was parsed before the step and format delimiters were checked, so a bad from value could be reported ahead of a missing delimiter further on. Now I call present() for all four fields first and only then construct the sequence. A missing later delimiter therefore wins over a bad earlier value. I think that order is reasonable, but a test should fix it so it does not drift again.

Edge cases that must survive the move include the following. A time range whose end is earlier than its start wraps by a day rather than running backwards. A date range with to before from gets direction -1. A step in months or years has no fixedSeconds and must go through calendar stepping. A seconds step that is not a multiple of 60 forces seconds into the default format. A date whose step is in seconds switches the default to include HH:mm. The "ru:"/"en:" prefix is kept ahead of the default pattern. An unclosed quote still reports against the "format" field. Every refusal message should keep its exact wording and the place from m_fields.place.

Tests should pin several things. A time counter from 23:00 to 01:00 by 1h gives three values. A monthly date walk across month ends matches the old stepsFrom results. life().values equals lastStep() + 1. Default formats come out as described above. Each error text is reported against the same field name as before. The header now includes calendar_sequence.h. Other code that touched Reading, DateFormat or CalendarStep through this counter probably needs a look.